When a save that rewrites a strip file in place gets killed partway through, the file can end up holding the start of the new content followed by leftover old bytes. Today that file may open as if it were a normal document. The user then sees a silently wrong strip and is never told that anything went wrong. A file cut short this way should open with a message naming it and should be marked modified, so that the next Save writes it whole. A save interrupted mid-rewrite should never read back as a valid document.

Right now OnOpenDocument passes the file to Serialize. If the load succeeds it clears the modified flag, and if the load fails it resets to an empty untitled strip. Nothing tracks whether the reader stopped before the end of the file. A strip file ends where its last name ends, so any bytes after that point are exactly what an interrupted in-place rewrite leaves behind. I want the document-specific Serialize to report that condition through a small protected hook, NoteUnreadTail, which sets a new unreadTail_ member. OnOpenDocument clears unreadTail_ before loading. After the normal success path it checks the member; if set, it marks the document modified and shows the torn-file message. The file still opens, because whatever could be read is worth showing, and Save will repair it.

Detecting the tail on load is only half of the fix. The writer also has to make sure that an in-place rewrite cut off at any point reads as damaged, never as a shorter valid strip. So WriteSafely gains an optional SafeFileSave::DamagedHead callback, and the document exposes a virtual DamagedHead(content, limit) that returns nothing by default. The base class knows nothing about file formats. This way only the strip document, which can shrink its name count and append one extra byte, provides such a head. This header therefore needs SafeFileSave.h and <cstdint>.

Tests should cover several cases. A file with trailing bytes opens, stays modified and shows the message. An exact file opens clean. The default DamagedHead yields nothing. A head produced for a strip, followed by arbitrary bytes, loads as settings plus the kept names and still reports the tail.